The message-map entries in this dialog source are indented by hand. The rest of the code base is being brought in line with the project's automatic formatting. Those entries should sit at the same column the formatter produces, so that formatting runs leave the file untouched and reviews show no noise.

The message map for CDlgFindPun lists three entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP: the text-change notification for IDC_FIND_TEXT and the click notifications for IDC_FIND_IN_NAME and IDC_FIND_IN_CODE. All three route to OnCriteriaChanged, and each is indented four spaces. The formatter does not know that these macros open a block. It sees them as top-level statements and pulls them to column zero. Other files, such as the property-page test and the dialog test forms, get the same flush-left treatment, alongside rewrapped lambdas and realigned comments.

I could teach the formatter that BEGIN_MESSAGE_MAP opens a block, through its macro-block settings. That would be a configuration change, though, and it is probably being settled elsewhere. Here I only take the formatter's output. Nothing changes in behaviour: the same control IDs map to the same handler. A test needs nothing new. Existing dialog tests should still show that editing the text or toggling either box reaches OnCriteriaChanged.